The RFID proxy logs "[RFID] Failed to parse" whenever the validator's proxy publishes an enable or disable command to the reader on the same base topic. These commands are often empty. They are not messages from the service, so they should be ignored silently. Today they add false failures to the log.

The constructor sets EmptyPayload::Invalid and logs the raw payload on parse failures. Because the proxy subscribes with a wildcard, every message under the base topic comes back to it. Only our own /beep/valid and /beep/invalid echoes currently have a raw route that does nothing. The validator's /enable and /disable commands to the reader arrive on the same base. They fall through to the JSON handling, so an empty body is rejected and logged as a failure. I think the fix is to treat these two suffixes the same way as the beeps. I'll fold all four command suffixes into one loop over a no-op raw handler and rename the lambda from ownCommand to command, because the switch commands are not ours. The comment needs rewording for the same reason.

Routing by exact topic is better than loosening the empty-payload policy. That policy still correctly flags empty service messages such as /info. Enable can also carry a body like {"autoread": true}, and the raw route swallows that as well. The test should deliver /disable empty, /enable empty and /enable with autoread, and check that no parse-failure text is logged.